Changing the Modulator setting from left to right while audio is playing swaps the two inputs in one sample. That step runs straight into the modulator and carrier filters and the dry paths, so it can click. The swap should happen smoothly within a few milliseconds.

Right now `process` reads `modulatorRight_` once per block and picks its pointers from it: `modulatorIn` is `in1` or `in0`, and `carrierIn` is the other one. A toggle therefore swaps the inputs at a block boundary. The modulator's pre-emphasis and filters, the carrier filter and the dry mixes all see a sudden jump in level and spectrum. I don't want to fade out and back in, and I don't want to cross-fade the outputs. Instead I'll keep a per-sample `rightShare_` that glides toward 0 or 1. I'll use a one-pole glide with a 1 ms constant, matching the `gainGlide_` and `fallGlide_` pattern, so it settles in about 5 ms. The modulator becomes a blend of left and right by that share, and the carrier takes the complement.

`finishPrepare` has to start the share at the current setting, so a fresh prepare doesn't glide from left. The glide should also snap once it is within 1e-6 of its target, so it doesn't creep forever. If either input pointer is null, that input still reads as zero. A test in the preset-change cases should pin the swap at 192 kHz with 1024-frame blocks and check that the output stays within both settings.